beamcorr can only be driven through its prompt dialogue: it asks for the reflection file, the beam table and the output file on standard input. It silently ignores every other argument, so a typo or unsupported option goes unnoticed. Scripts and pipelines want to pass the three names as arguments, with '-' meaning standard input or standard output. Unknown options and a wrong number of names should fail with a clear message and exit status 2. A -v/--verbose option should print a summary on standard error after a complete run. The help text must describe all of this.

Today the entry point only calls optionAnswer. It scans every argument, returns the usage text if it meets -h or --help and the version text if it meets --version, and otherwise returns an empty view. Anything else is dropped, as the usage text itself says. The file names then always come from the prompt dialogue. That is why a script has to feed a here-document, and why a mistyped option starts an ordinary interactive run instead of reporting the mistake.

I want one place that turns argv into a parsed result: readCommandLine returning a CommandLine with a request kind (help, version, usageError, run), the verbose flag, the operands and an error message. A second function, runCommand, then acts on it. I could extend optionAnswer to return more strings, but a string cannot say whether to run, with which names, or in verbose mode. Keeping the parse separate from the action also lets a unit test check the parse without starting a run. The parse stops at the first -h/--help, the first --version, or the first unrecognized option, so the order of arguments decides. "--help -x" shows help, while "-x --help" is a usage error. After "--" every word is an operand. A word shorter than two characters or not starting with '-' is an operand too, so a lone "-" is a file name, and so is an empty or null argument.

Once the loop ends without an early return, I check the operands. None means the dialogue as before. Exactly three means a run without prompts. Any other count is a usage error that names the count. "-" for both input files is refused, because standard input can feed only one of them; "-" as the output name maps to standard output. A usage error goes to standard error with a pointer to --help and returns kUsageStatus. The help text says that is 2, and it also says 2 covers a terminal closed during the dialogue, which is decided elsewhere. Help and version go through textio::writeProgramOutput. Its result becomes the exit status, probably so a failed write to standard output is not reported as success.

For a run I fill a RunRequest with the verbose flag and, when three names were given, namesGiven and the names. I hand it over with requestRun, then start textio::runProgram(runDriver) as before. The driver side has to honour this. It must skip the prompts when names are given and bind "-" through the new connectStandardStream, so the channel reads standard input to its end in blocks, a pipe included. The verbose summary needs counts: scaleAndWriteRows now returns a ScalingTally, and readBeamTable counts unreadable beam entries and records the lines of the first kListedUnreadable of them through channelReadPosition. The man page probably needs the same update as the usage text.

The old end-to-end test CommandLineOptions asserted that "extra words -x" starts a normal run and that extra words before --version are ignored. Only the first behaviour is now wrong, since "extra --version --help" still shows the version, yet that test goes away rather than being bent to fit.

New tests should pin down several things. Option order decides: help or version wins only if it comes before any unknown option. "--" makes a later "-h" a file name. A lone "-" is an operand. Counts of one, two and four names each give a usage error with status 2 and nothing on standard output. "- - out" is rejected. Three names run with no prompts on standard output. "-" input and output round-trip through a pipe. With -v the summary appears only on standard error, and only after a complete run.